The memory log line reports committed layer copies only as megabytes and a layer count. Layers are now stored as sparse tiles, so the log should also say how many tiles those committed copies hold. That shows how much of each layer is actually populated and makes memory figures easier to read.

tavolix_app_log_memory fills a DOCUMENT_MEMORY and logs resident memory, committed copies (bytes and layer count), undo tiles and the snapshot cache. The undo and cache entries already carry a tile count, but the committed copies do not. With layers kept as committed tiles, where transparent tiles are not stored, the byte total alone doesn't say whether a layer is dense or mostly empty. document_memory sums stored_tiles across the live layers and adds history.layer_tiles from undo_memory into a new committed_tiles field. All the log has to do is print it.

I'll add "(%zu tiles)" right after the plural "layer%s", so it follows the same pattern as the undo and cache parts. It also needs a matching doc.committed_tiles argument placed exactly at that point. Argument order matters here, because a misaligned %zu would shift every value after it. A test could build a document whose layers have known numbers of opaque tiles, then check the reported tile count. It could also check that a fully transparent layer adds zero tiles.